The program refuses to follow another user's link inside a shared folder, such as sticky /tmp or a world-writable folder. It makes no such refusal when the name leads into a folder that another user owns inside such a shared folder. Reports, config.ini and saves can therefore be read or written inside a stranger's folder in /tmp. That folder should be refused the same way as a link. The messages and remedies should say "another user's folder in a shared folder", so the player knows why and what to do.

Today the place check only recognises kPlaceOthersLink for links met on the walk. platform_open_report rejects a report path only when that check returns kPlaceOthersLink. The refusal words and the config remedy also know only the link case. A real folder that another user owns, sitting in a sticky or world-writable parent, passes as free. That leaves the same gap the link rule exists to close.

I'm adding kPlaceOthersFolder to PublishPlace. The name walk is what has to detect it, and that code still needs a look. This file has to accept the new place. platform_open_report now fails with EACCES for kPlaceOthersLink and kPlaceOthersFolder alike. platform_link_refusal_words gets a matching phrase. ConfigSaveRemedy gives kPlaceOthersFolder the same advice as the link case. The save-reading code now phrases refusals through one helper, which uses "leads through X" for both others' cases. I could fold the folder into kPlaceOthersLink, but then the message would say "link" for a plain directory, which would mislead the player.

The const char* overloads get distinct names, platform_publish_file_link_place and platform_read_file_link_place. Their declarations move to a separate header, so callers that pass a raw path include publish_paths.h, and this file and the config code now include it. Tests should pin several things. A file under another user's directory in a sticky folder is refused for open_report with EACCES, and the config save reports the folder words. A folder the player owns in the same place stays free. The existing link-refusal messages stay unchanged.